`tamsel items --path KEY` can only reach an array that is a direct member of the root object. Arrays nested deeper, such as `data.items` or the rows of the first result, cannot be streamed. Users have to preprocess the file first, which throws away the one-item-at-a-time memory behaviour.

I want `--path` to accept a dotted path of member names and array indices, with a backslash escape for names that contain dots. The help text should describe this.

Running `items` on a root object with no `--path` is a common mistake. It should give an error that says to name the array with `--path`.

Today `write_items` opens the stream with `tamsel_array_stream_open_reader`. That opener takes the path as a single member name of the root object with no dots, so `--path data.items` looks for a member literally called "data.items". The library now has selector openers that walk members and decimal indices to any depth, using the value rewrite's selector syntax. So the fix for the tool is mostly to switch to `tamsel_array_stream_open_selector_reader`. NULL and "" still stream the root array, so leaving `--path` off behaves as before.

One consequence needs care. A one-member name that contains a dot used to work literally. It now needs `a\.b`, and I have to document the backslash escape in the help. The help also claimed items are parsed in a fixed workspace of about 70 levels. I'll shorten the `--max-depth` line to the plain default of 10000 and drop that note, because I'm not going to stand behind that figure.

Selector problems come back from the opener. An empty segment or a trailing escape fails at open with status 1. The existing branch already prints "tamsel items: message" and returns `exit_usage`, which fits a bad argument. A path that matches nothing, or that runs through a non-object, arrives later as a stream error carrying the library's own message, and that goes through `report_error` as before.

For the misuse hint I check three things: no path was given, the first content byte of the input is '{', and the error code is `TAMSEL_STATUS_TYPE_MISMATCH`. When all three hold, I report at the error's line and column, pointing the user at `--path items` or `--path data.items`, and return `exit_invalid`. I'm assuming `in.first_content()` gives the first non-blank byte; that's worth confirming.

Tests should pin down four things. A nested path like `data.items` and an index path like `results.0.rows` should stream. An escaped dotted member name should work. An empty segment should give a usage exit. A root object with no `--path` should print the new hint at the reported position.